The report run code reaches straight into the database engine. It looks up raw field handles by name, reads their bytes itself and does its own code-page conversion, and the table's engine handle is public so any caller can use it. I want the table layer to offer a typed way to walk an open table and read its columns by name: text converted to UTF-8 and trimmed, numbers, integers, flags and dates, plus ordering, seeking and end-of-table. Engine handles should then stay private to the layer. Lookups of unknown columns must report clearly, and the engine headers should stay out of callers.

Today TCBTable exposes its DATA4 handle through Handle(), and callers use it freely. The report run keeps FIELD4 pointers in its compiled items and table runs. TLdrRowStore::Prepare takes a DATA4* and calls d4field for each field it keeps. That file pulls in engine/CodeBase.h and platform/CodePage.h directly. Even the AliasesAreNeverReused test compares t1->Handle() with t2->Handle(). The engine leaks through every layer above the tables, and each caller has to redo trimming and conversion from the table's code page.

I plan a small cursor type bound to an open TCBTable. It resolves a name once into a column value that caches the field pointer, type, width and decimals. Columns read Bytes, TrimmedBytes, Text, Number, Integer, Flag and DateValue. The cursor's First, Next, Eof, Deleted, RecordCount, SetOrder, Seek and SeekNext just forward to the table. I could extend the by-name accessors the table already has, but those look the field up on every call. The report loop reads the same columns across many records, so I want a value resolved once that it can store in its items and store slots. Keeping the column a plain copyable value lets TCompiledItem and TSlot hold it in place of FIELD4*.

There are several edge cases. Column names arrive as UTF-8, so the lookup converts them to CP1252 before calling d4field. A miss in d4field leaves an error noted in the engine, so FindColumn reads the owner's error code to clear it and returns an invalid column. Column throws ECBDBError with "Field \"Name\" not found in" the table name. Text converts only when a byte is at or above 0x80, and then trims again, because a converted character can itself be a no-break space. DateValue answers 0 when the width is under 8, for a non-digit, or for parts that do not form a valid date, so blank dates read as 0. Building a cursor on a closed table raises the not-open error.

Handle() becomes private, so the existing test needs another route. I will add a small TCBTableTestAccess struct in the test, and TCBTable has to declare it a friend. The report files switch to the cursor: each table run owns one cursor, and its Key and ParentKey become columns. I am also reworking the gathered groups there and adding a distinct mode to the row store, and those need their own care.

The new test should pin down the following. Lookup is case-insensitive ("name" finds Name). Type is 'C' and width is 10. FindColumn on a missing name is invalid, and Column throws with the message. A name stored with blanks around it reads back as "Zoë" through Text, as the CP1252 bytes through TrimmedBytes, and at full width through Bytes. Integer and Number agree. A set date reads as 20240301 and a set flag as true, while a second record with neither reads 0 and false. The test also checks Eof after the last record, a count of 2, a Seek on NameTag landing on the right record, SeekNext failing when no further match exists, and the throw once the table is closed.